Today the whole analysis, from the section's values through the torsion and stress stages, only runs inside the full section entry point, which first sets the picture and materials and then stops at the first analysis message. The window already sets its own picture and material lists, and it needs to run the same requested analysis on that session while receiving every message, so that all of them can be shown.

Today AnalyseSection first prepares the session. It then calls session.Analyse with the request's size and a "analysis" stage progress, and throws the first collected message as an Error. It returns false on cancellation. It computes the extended values under the "torsion" stage when v.torsion is set, keeping the solve's fields only when the actions need a solve. After that, if there are actions, it moves on to the stresses. Everything after the preparation is tied to that entry point. I'll move it into its own function, AnalyseRequested, which takes the session, the request, the control and a messages pointer. That lets the window call it on a session whose lists it has already filled. AnalyseSection will call the new function and keep throwing the front message, so its behaviour for command-line callers should stay the same.

The new function gets its actions itself through ActionsOf(request). The actions that AnalyseSection computed before this point may now be unused there, and that needs a look. AnalyseRequested must return false, and skip torsion and stresses, when any message came back or the run was cancelled. It must also cope with a null messages pointer. The header gets a doc comment explaining this. Tests should pin three things. A message makes it return false without running torsion. Cancellation after Analyse returns false. AnalyseSection still throws the first message.